The virtual-memory inspector dialog's class mixes two naming styles. Its platform reference is written with a trailing underscore, while every other member uses the older Hungarian "m_" prefix. The process it inspects is also exposed as three public fields (identifier, listed name, start time) that the opener assigns one by one. I'd like the class brought into line with the project's trailing-underscore convention. Openers should hand over the process through one call that sets all three values together, with read access for whoever needs them. The dialog's behaviour should not change at all.

Today CProcVirMem keeps its state under Hungarian names: m_mapRows, m_modules, m_heapLists, m_walk, m_walkProcess, m_nSortColumn, m_bAscending, m_bSorting and the view pointers m_map, m_listMap and m_editDump. Only platform_ follows the trailing-underscore style. The process it inspects sits in three public fields: m_nProcessId, m_strProcessName and m_nCreated. The opener writes them before the dialog runs, and LoadMap, LoadSnapshot and OnMapItemChanged read them directly. Because the fields are public, an opener can set the identifier and forget the start time. Nothing ties the three together, even though m_nCreated only makes sense alongside the identifier it was recorded for.

The plan is to rename every member to the trailing-underscore form. The process triple becomes private processId_, processName_ and created_, set through a single SetProcess(processId, name, created), with ProcessId(), ProcessName() and Created() getters. The name defaults to empty and created to 0, so an opener that only knows an identifier still makes one short call. A start time of 0 keeps its documented meaning: take whichever process has the identifier. The header comment needs rewording so it no longer mentions a field that is going away. The setter moves the name in with std::move, so the header needs <utility>.

I could simply rename the public fields and leave them public, which is the smallest edit. But that keeps the loose three-step assignment and gives nothing to hold the documentation of created. A separate struct for the process is another option, but one setter with default arguments says the same thing with less machinery. The getters are there because something, probably the code that writes the map file, reads the name back.

The rename has to be mechanical and complete. Several files share this class: the map and sort logic, the snapshot and heap-entry code, and the constructor with SetUpControls. All of them have to change together or the build breaks. The renames include the views (mapView_, mapList_, heapIdView_, moduleView_, entryView_, dumpEdit_, entryLimitSpin_, dumpHeader_) and the dump state (dumpFont_, dumpCellHeight_, dumpText_). Lambdas that capture this and touch members, such as the cell callbacks in ContinueWalk and SetUpControls, need the new names inside them too. Beyond these files, every opener that assigned the public fields has to switch to SetProcess, and any tests that poke the fields need a look. I'll search the project for the old member names to find them all.

Behaviour must stay identical. LoadMap still returns 0 early when the identifier is 0 and still feeds the identifier and start time to checkListedProcess. ContinueWalk still appends the closing region only when the walk ended and failed. SortMap still bails out when the sort column is -1 and still carries the selection across with the sorting_ guard. OnMapItemChanged still passes the identifier to ShowHeapEntries and ShowDump. I won't touch any comparison or control flow while renaming.

Tests should pin down three things. SetProcess stores all three values and the getters return them, including the defaults when only an identifier is given. LoadMap with identifier 0 returns 0 and leaves the views empty. An existing map-loading or sorting test should pass unchanged once it sets the process through the new call. That last check is the real guard that the rename did not alter what the dialog does.